When fire is still held as the last level ends, the ending shows only black frames until the button is let go. After a press ends the ending, the screen keeps drawing until every button is released, so it lingers. Wanted: the style picture and the congratulations text appear as soon as the fade is over, even with fire still held. The held press must not end the ending, but a new press ends it at once. The title menu that follows ignores that press until it is released.

Right now showEnd has two extra loops besides the real one. The first loop flips black frames while fireDown() is true, so the picture never shows until fire comes up. The second loop runs after the real one and keeps drawing the ending while anyButtonPressed() holds. That second loop exists so the press that ends the ending does not also choose in the title menu. So fire held from the last level holds the ending back, and the ending press makes the screen linger before it closes.

Instead I track the held press where it is used. It arms a HeldPress with fireDown() before the loop starts. It draws the ending every frame and stops only on fire.fresh(fireDown()) or a quit. A fresh press means fire was let go and then pressed again. The ending then hands the still-down button to the title menu, and the menu ignores it until release. That also drops the TitleMenu include from this file. The game-over countdown and the style screen get the same treatment so the whole chain agrees. Keeping a release-wait loop in each screen would keep the frozen frames I'm trying to remove.

The ending test needs to change in two ways. The normal case should now end on the press frame itself, with no longer the press plus four frames. The held-fire case should check that the tiger picture is on screen at kFadeFrames + 2, while fire is still down, and again just before the new press. It should also check that the run ends exactly on that press. Closing the window must still end the ending.